The reference client stalls against a router that holds back a small write until the previous one has been acknowledged. Our client's delayed ACKs then hold up every exchange, which skews the benchmark numbers. I want an opt-in mode, chosen on the command line, in which the client acknowledges each read right away. The default behaviour and the existing two-argument invocation must stay exactly as they are, so current runs are unaffected.

Today main accepts exactly ADDRESS and COMMAND, and anything else returns 2. ReadUntil loops on recv into a block and appends the data through AppendData until the awaited text turns up. The kernel decides when the client's ACKs go out, so the usual delayed-ACK behaviour applies. A router that holds a small segment until the previous one is acknowledged will sit waiting on our delayed ACK on every turn. The stall comes from the acknowledgement policy, not from the parsing.

My fix is TCP_QUICKACK from netinet/tcp.h. On Linux it is not sticky and can drop back to delayed mode, so setting it once after connect would not hold. I re-arm it after every recv that returns data, right inside the ReadUntil loop, and I ignore the setsockopt result. I keep it opt-in behind a trailing --ack-each-read argument held in a global flag. argc may be 3, or 4 only when argv[3] is exactly that string, so a misspelled flag still returns 2. The header comment gets the new usage and the reason for it. Callers that run the benchmark and want this mode probably need updating to pass the flag. A test should check that three arguments behave as before, that a wrong fourth argument exits with 2, and that against a router which holds writes the flagged run finishes without per-exchange delayed-ACK stalls.